The font setters and getters in KVPublicUtilities (writRegularFont, getRegularFontName and the Light, MBold, SBold and Bold pairs) read and write the per-user PrivateData.plist by plain path. That path follows any symbolic link in the user's company folder, unlike the install copy, which refuses to. The fonts should live in that same per-user file, reached the same way the install reaches it. Nothing should be read or written through a planted link, and a writer should not create the file before the install has.

The install copy also needs fixing. When the copy fails and the name is a hard link to a file root owns, it must not make that file world-writable. Its write must also cope with short writes.

Today QVCopyInfoPlistPath checks the user name and opens "/Users". It walks user, Library, Application Support and the company folder with openFolderChain, which always creates missing folders and opens each one with O_NOFOLLOW. It then decides whether to keep the existing PrivateData.plist, comparing VersionCheck and falling back to CopyInfoVersion. If not, it writes ".PrivateData.plist.new" with a single write call, sets it to 0777 and renames it over the name. Finally it opens the name and sets it and the folder to 0777. KVPublicUtilities::writeFont and readFont ignore all of this. They use platform::hostPath(QVGetInfoPlistPath()) with plist::readDictionary and plist::writeFile, which resolve the path normally and so follow a link anywhere along it.

There is a second problem. When the bundle file cannot be read, no copy happens. The final open still succeeds on whatever sits at the name. O_NOFOLLOW stops symbolic links but not hard links, so a hard link to a root-owned file gets set to 0777. I will open it as a regular file only and change its mode only when st_nlink is 1. I will also add O_NONBLOCK and an S_ISREG check on the descriptor, so a FIFO at the name cannot stall the open.

I will pull the folder walk out into one helper that takes a create flag. The install walk creates folders; readers and writers do not, because before the install there should be no file and a font write must not make one. I also considered handing the font code a checked path and letting plist::writeFile use it. That would resolve the path again and undo the check, so the reads and writes have to go through the folder descriptor. readAt will return an optional, so a missing file stays distinct from an empty one. A new replaceAt will hold the temp-file-and-rename step for both callers. Its temp name will carry the pid, it will create the file as 0600 and then set the requested mode, and it will loop over write, retrying on EINTR and stopping on failure. Renaming replaces a link at the name rather than writing through it, and a reader never sees half a file.

For the writer, I need to keep the mode the install gave the file. I will take st_mode & 07777 from fstatat, and only if the entry is a regular file. An absent or odd entry means the write fails. The keep decision in the install copy reads more simply but keeps the same outcome: anything that is not a regular file is replaced.

KVPublicUtilities then calls the new read and write entry points and no longer needs the Paths and PropertyList includes. The Settings header probably needs the two new declarations, which I still need to check.

Tests should pin down the following. First, a hard link to a 0600 file at the user file name, with the bundle file removed, keeps its mode 0600 after QVCopyInfoPlistPath. Second, before the install a font write leaves no file and a read returns an empty string. After the install, each of the five keys round-trips through its writer and getter, lands in the plist, and the file stays at mode 0777. Third, with the company folder replaced by a link to another folder holding a PrivateData.plist, a read returns an empty string. A write in that state must leave the other folder's plist unchanged and leave no temp file beside it.